When a script gives a parent panel an absolute width or height, the number goes straight into the widget's size. Huge or hugely negative values are not kept to the range a widget can have, unlike panel sizes and parent-panel percent sizes. Absolute parent-panel sizes should be clamped the same way.

In TParentPanel::SetSizeText, percent text goes through ApplyPercents, but a plain number is put directly into a QSize together with the other current dimension. That rect is then passed to SetBounds at pos(). So width=-2147483648 or height=2147483647 reaches the widget unclamped. I will run the value through ClampSize. Then I will build the bounds with ClampedRect from x(), y() and the resulting length, keeping the untouched dimension as it is. Clamping only at SetBounds would be a worse fit, because the panel and percent cases probably already use these helpers, and this keeps one rule for every script size.

The hostile-script table should gain a parent-panel case where width=-2147483648 and height=2147483647 give QRect(0, 0, 0, kMax). That pins down both clamp directions on the absolute path, next to the existing percent case.